The withdraw-request dialog still submits its withdrawal through a blocking, inline command call. Its reply handling (deducting the invite balance, updating the balance field, showing the success hint or the refusal) runs right after that call. Other dialogs, such as login and task publishing, are moving to the shared request-queue way of talking to the server. Submitting a withdrawal should behave the same way as those screens. The outcome should stay as it is today: the same balance update, the same messages for success and for a refused request, and the same failure text when the network fails.

Today btn_ApplyClick validates the amount against CurrentUser().Finviteaccountbalance. It then calls SendCommand with cmWithdrawRequest and the amount, returns early if no reply comes back, and branches on reply->code. On code 1 it subtracts the amount from the balance, refreshes edt_inviteaccountbalance and shows the success hint. On code 0 it shows a refusal built from RequireReturnMsg. The login and publish-task dialogs are being converted to hand a command, its arguments, a failure message and a reply callback to a RequestQueue owned by the dialog. This dialog should follow the same pattern, so that all screens issue requests one way.

I'll give the dialog an m_requests member built as new RequestQueue(services, this) in the constructor's initializer list, which ties its lifetime to the dialog as the other dialogs do. The header needs the member declared and the include added. In btn_ApplyClick I keep the validation as it is and replace the inline call with m_requests->send of a command record. The failure string stays the same. The code-1 and code-0 branches move into a lambda. I capture the amount by value (amount = *amount) because the optional local won't exist when the callback runs. Inside the lambda I use FServices.prompter and not the local prompter, for the same reason. The code-1 and code-0 branches keep their current logic, and other codes still do nothing.

The no-reply case is probably handled inside the queue using the failure text I pass. That is worth checking, since the early return disappears. The callback still captures this. The queue is a child of the dialog, so it should not fire after the dialog is gone, but that depends on the queue. A test should confirm three things. A code-1 reply deducts exactly the requested amount and updates the edit field. A code-0 reply leaves the balance untouched and shows the refusal. A failed send shows the original failure message.